The paced collection benchmark only measures collecting into a fresh SQLite file. Many sites store records on a PostgreSQL server, and we have no figure for whether a pass of eight paced lines still keeps up with the lines' own byte time there, or what it costs in CPU. The benchmark should also run against PostgreSQL when a connection string is given in SOLVARD_PG_CONNECT, each pass in a fresh schema that is dropped afterwards. Without that variable it should skip cleanly, and the SQLite run should report exactly as it does today.

Today CollectPassPaced runs one pass over 8 lines of 4 attendance terminals, each paced at 19200 baud in a child process of its own. It points `config.database` at a collect.db file in a random temporary folder. It reports `line_ratio`, the wall time over the slowest line's line time, and `cpu_percent`, this process's CPU time over wall time. The benchmark is registered once with a single iteration and real time, so there is no second engine to compare against.

I want the engine to be a benchmark argument, `engine:0` for SQLite and `engine:1` for PostgreSQL, so both show up side by side in one run. Registering the function twice or writing a second function would copy the whole pacing and timing body. A range argument keeps one body and changes only where the data goes. The PostgreSQL run needs a server, and I will not hardcode one. It reads SOLVARD_PG_CONNECT, and if that is unset or empty it calls SkipWithError. The state loop still has to run before returning, which is why there is an empty `for (auto _ : state)`.

Each pass needs a clean place to write, just as the SQLite case deletes and recreates its folder. With PostgreSQL, a schema named `solvard_bench_` plus a random number does the job. I open an admin connection through db::makeOdbcConnection, run `create schema`, and then hand the collector the server string with `ConnSettings={set search_path to ...}` appended. I add a separating semicolon when the string does not already end with one. Because `search_path` is set, the collector's tables land in that schema without the collector knowing anything about it. If the schema cannot be made, I keep the diagnostic text in `failure` so the run is skipped with that reason rather than failing in some confusing way later. After the loop, if a schema was made, I reconnect and run `drop schema ... cascade`, so repeated runs do not leave tables behind. The folder is still removed in both cases, and `config.database` defaults to the SQLite path as it does now.

There is a behaviour change that matters here. Against a server, each statement execution is a network round trip. The attendance writer currently executes one insert per record, and that happens between one terminal's download and the next terminal's request. That is likely to stretch the pass past the line time. So the writer now builds multi-row inserts, with `kRowsPerInsert` at 50 rows of 6 values each, which is 300 parameters per statement, within every engine's limit. Every full batch reuses one prepared statement, and a shorter final batch gets its own. RecordStore gains a `rows` count on `prepareInsert` and an `insertAttendance` that binds a span of records at once, with the machine numbers kept alive as strings.

The edge cases for batching are a count below one batch, an exact multiple, and a remainder. The mixed-lines test should use enough punches to need more than one statement and not a multiple of 50. 140 fits: two full batches and a 40-row tail. Its expected terminal summary changes to `L/attend/1:140`, both on the first pass and on the second pass that adds nothing. The stored rows must still match exactly once, including under `on conflict do nothing`.

The benchmark comment needs to say what each engine means. It also needs to say that `cpu_percent` includes the database engine only for SQLite, because the PostgreSQL server's work happens outside this process. Otherwise the two CPU figures would be read as comparable when they are not.